In the CMS application lines window, the application date (신청일자) is a free-text box. A mistyped or impossible date is quietly dropped, so the line is saved without a date or checked as if it had none. The resident-number ban should read the date actually shown. A blank box should store no date, and an impossible date should be refused when the line is saved, not lost.

Today every box in edits_ is a plain QLineEdit. showLine fills it from lines_.text, and BtnSaveClick puts the raw text into the values hash. TfmCMSSub::checkLine then parses TrsDate with QDate::fromString as an ISO date. A typo like 2026-13-45 becomes an invalid QDate, which is indistinguishable from a blank box, so the line either goes through as "no date" or is judged against the wrong day. I want the window to support a date box bound to a date column. It would be registered in edits_ and editOrder_ like the other boxes, so focus order and read-only handling carry over. A set of date field names lets showLine and BtnSaveClick treat those boxes specially. showLine sets a QDate on the DateBox. On save, a valid date or a blank box goes in as a QDate, null when blank. An impossible date goes in as the typed text, so storing it is refused instead of silently clearing it.

The CMS header then builds TrsDate with the new date box, and checkLine reads toDate() directly. JuminBanned should also treat an unreadable date as no proof of a day before the ban. The test should cover these cases: blank and a current date with a full number are refused; 2014-08-05 for bank 26 saves; an impossible date is refused with the input error; blank with a short number stores NULL.